When the program starts with the real-time feed, the user is never asked which exchanges the feed should deliver. They should be asked on every real-time start until they have made that choice once, and never after that. Starts without the feed should not ask.

In PostStartUpCommands, the branch that handles the real-time start posts frame commands such as kUpdateCommand for an unattended run and then returns. Nothing in it looks at whether the feed levels were ever chosen, so the choice never comes up. The stored feed settings are the natural record of "chosen once". Checking CurrentRTFeedSettings().levelsChosen inside that branch keeps the prompt tied to feed starts only. Posting a new frame command, kFeedLevelsCommand, fits how the other start-up actions are already triggered. This needs only the RTFeedSettings include, as kFeedLevelsCommand is declared beside kUpdateCommand. The command's handler and the dialog that sets levelsChosen probably live elsewhere and still need a look.

A test should pin down three cases. A plain start posts nothing. A first /RT start posts only the levels command. Once levelsChosen is stored, a later /RT /U start posts only kUpdateCommand. The test must also reset the feed state, the options and the environment afterwards.